The wizard's main window currently holds every procedure of the program: installed-product discovery, catalog reading, the integrity check and hand-over, and error reporting. Its header lists them all, and any part can touch any state. We want each subsystem to stand on its own, with the window only coordinating the page flow and the shared state. That makes the parts easier to reason about and test separately.

Today the frmMain constructor sets up the host, the update URL and the platform copy. It builds the uHttp object only when platform_.reader and platform_.connection are non-null, so call sites such as StopDownload have to check htp first. The catalog procedures, such as GetIniValue, IsNewerVersion and ReadUpdateInfo, are frmMain members that reach straight into ComponentTable and State. This file also defines a free AsRuntimeError helper. I will give frmMain one member object per subsystem and initialise them in the constructor: Installed, Catalog, Installer and Errors. Catalog gets references to ComponentTable, to Installed.State's AppVersion and InstalledVersions, and to UpdateInfoUrl. Installer gets the table, CurrentIndex and Installed.State. Errors gets the message box, process and events services.

Member declaration order matters. UpdateHost, UpdateInfoUrl, platform_, ComponentTable and CurrentIndex must be declared before the subsystems. Installed must also come before Catalog and Installer, because they take references into Installed.State. Installed's callback calls Installer.RegisterMessages(), so it must only run after construction. The platform services now look like references rather than pointers, so htp can always be built, and the null checks on it can go. AsRuntimeError should probably move to the error-reporting subsystem. Its new home needs a look.

I will also add ConnectionState as a forward to htp, probably to satisfy IMainWindowEvents. A test should confirm that the catalog reads the versions discovered at start-up, and that a download can be stopped with no guard on htp.